The test helper that forces a ZooKeeper session to expire has its own retry loop for taking over and closing the session. Other tests need the same dependable way to end a session. The logic should live in one shared place so every test expires sessions the same way.

Right now expire_session records how many "Session expired" lines stderr_capture has seen. It then runs up to 10 attempts. In each one it opens a zk_test_client on the manager's session id, which takes the session over and closes it, ignores a runtime_error if the session is already gone, and waits up to two seconds for the count to go up. The loop exists because the manager's client can take the session back in between, so the close does nothing. That handling is subtle, and copying it into other test files would let the copies drift apart.

I'll move it into a shared helper, vorlin_test::end_session, which takes the hosts, the session id and a predicate that says when the session has ended, and returns whether it worked. Passing the predicate in keeps the helper separate from stderr_capture, so callers can use other signals. Here the predicate is still "the count is now above seen", and I still assert on the result and print err.text() when it fails. The new helper needs a declaration in the shared test utilities, and the retry bound and wait should stay as strict as they are now. The tests that already use expire_session should keep passing with no change.